On the PA W-2 sheet, a row's owner letter is not reliably taken from its federal W-2. When the federal copy has no owner mark, the row keeps whatever letter is already in the cell. That letter may be typed by hand or left over from an earlier calculation, and it may be lower-case or meaningless. As a result, wages and tax can count for the spouse or for nobody. Every calculation should set the owner letter from the federal copy, and an unmarked copy should count as the taxpayer's.

Today, when the federal W-2 behind a PA W-2 row carries no owner mark, the owner cell is left alone and its contents decide who the row belongs to. The existing test relies on this: a typed lower-case "s" counts for the spouse, and an "x" counts for nobody. So the per-person count of rows above the PA rate, and the wage and tax totals in list(133) and list(134), depend on leftover text rather than on the federal data. The cause is that the letter is only written when a mark exists. A stale "S" from a previous calculation therefore keeps steering the row after the user clears the mark on the federal form.

One option the current code suggests is to keep honouring typed letters and only normalise them, for example by upper-casing or by rejecting unknown ones. I don't want that. A letter left over from an earlier calculation still looks valid and would still send the row to the wrong person. Instead, the letter should always be rewritten from the federal owner mark, with no mark meaning "T". That matches the rule I'm applying to the misc-compensation worksheet, where an unmarked 1099 row now counts for the taxpayer.

The test should pre-fill every owner cell with "S" and drive the owner only through addW2. An unmarked row must come back as "T" in cell(5,0). Its 1000 of wages and 40 of tax then move into the taxpayer's count and into list(133) and list(134): 2, 4000 and 152.01. The spouse count and list(135) stay where they were. Rows with no wages or no tax still must not count. In the row-filling test, an unmarked copy should keep filling list positions exactly as a "T" copy did.